Animated tiles in Tiled maps never move in the game. The reader keeps only the first frame of each animated tile, so water, torches and similar tiles stay frozen on that frame. I want every frame read with its duration, from TMX and JSON maps and from embedded or external tilesets, and the game to show the right frame at any time, looping. Broken animations should be refused with a clear message: a frame outside the tileset, an animated tile outside it, or a missing, zero or negative duration. Animations faster than a screen can show should be warned about.

Today `TilesetCarte` keeps `premieres_images`, a list of pairs giving each animated tile's local id and the local id of its first frame. `RenduCarte::tuileMontree` looks the tile up in that list and draws the first frame. Nothing else about the animation survives reading: not the other frames and not their durations. So the renderer cannot move even if it wanted to. The cause sits in the data model, and the reader and the renderer follow from it.

I am replacing the pairs with a list of `AnimationCarte`, one per animated tile and sorted by increasing local id. That keeps the existing `lower_bound` lookup. Each entry holds `images`, the tile each frame shows, and `fins`, the cumulative end time of each frame in milliseconds. I store cumulative ends rather than raw durations because then `imageAnimee(animation, temps_ms)` only has to take the time modulo the last end and binary-search the ends. I make `fins` 64-bit because many durations of up to 2147483647 ms would overflow 32 bits. Game time also goes past 32-bit milliseconds, so the function takes a `std::uint64_t`. A test at 6000000300 ms should land on the third frame of a {100, 300, 600} loop. The boundaries matter too: at exactly 100 the second frame shows, and at 600 the loop wraps back to the first frame.

Validation belongs in the reader, with messages under the tileset's name. A frame's tileid must lie in 0 to tilecount−1. So must the animated tile's own id, and its message uses "animated tile N". A duration must lie in 1 to 2147483647 ms. A missing duration reads as −1 and falls under the same refusal, so "absent" needs no separate message. The tests pin the exact texts. If a refusal comes from an external .tsx, the notice must name that file and the line of the offending `<tile>` element, not the map. The test checks the filename, `casse.tsx`, and line 4. The TSX test lists tile 5 before tile 1, so the reader has to sort the animations instead of trusting the file's order. The JSON path has to read the `animation` arrays of `tiles` and give the same result as TMX. I am also adding a list of the tileset files read to `Carte`, kept even when one was refused. It probably serves the reload and watch code, which still needs a look.

For the warning, I compute a rate per animation: the number of frames divided by the loop length. I warn only when it is strictly above 100 changes a second, since the screen shows only some of those frames. Two frames of 10 ms give exactly 100, which is not warned. Frames of 5 and 10 ms give about 133, reported truncated. A single warning per tileset counts the offending animations and names the first tile with its rate, rather than one warning per tile.

The renderer needs an `anime(sf::Time)` entry point. It turns the time into milliseconds, clamping negative times to 0, and stores the current frame for each animation in a per-tileset `images_actuelles`. `charge` seeds that with each animation's first frame, so a map drawn before any clock still shows frame one. `tuileMontree` becomes const and reads from that array. Whoever drives the game loop must call `anime`; that caller still needs finding.

The existing JSON test, which checked `premieres_images` equal to {1, 5}, changes to check the whole animation: tile 1, frames {5, 6}, ends {100, 200}. The new parameterised refusal cases cover a frame out of range, an animated tile out of range, and zero, negative and missing durations. A separate test reads the same tilesets through all four routes: TMX with TSX, TMX with TSJ, embedded JSON, and JSON with TSX.